Today `blanker pdf` takes only one grade sheet and writes one PDF. We want it to accept several sheets, either writing one PDF per group into a folder or, with `--merge`, putting them all into a single file. Users also need control over page order: `--order`, and `--reverse` to start from the last graduate. `blanker print` should take `--reverse` too, so that printed stacks come out in the order the printer needs. The command comments in this header must describe this.

This header declares the CLI entry points with short usage comments. At present RunPdfCommand's comment describes `pdf SHEET -o OUT.pdf`, a single group into a single file. RunPrintCommand's comment lists its options but has no `--reverse`, and it says the sheets go out strictly in sheet order. The shared group-argument parsing is changing: it now collects a list of sheets and a Reverse flag. The PDF job is also gaining a page-order helper, and print now uses that helper, so a printed spread follows the same order as a PDF of that spread. The declarations should stay as they are and only the comments need updating. The pdf comment should say it takes several sheets, writes into a folder with one file per group, and puts them in one PDF with --merge. The print comment should add `[--reverse]` and mention "the last graduate first".

Print still refuses anything other than exactly one sheet, so its comment should keep saying SHEET in the singular. The help text in the command table and the print usage string are changing to match. Tests should check the page owners for each order and for multiple sheets.